The driver core, the class that the main window owns, still uses names copied from a form-designer program: FormCreate, FormClose, Timer2Timer, Timer3Timer, CommPortDriver1, a worker class called "cl", TDateTime, and "port" adapters that are really outgoing queues. Someone reading it has to guess what "Timer2" does or what "cl" is, and tests copy those names. I want every name in the core's interface and fields to say what the thing does: starting, deciding a close, the spool tick, the T7 reconnect tick, the serial port, the T8 worker. The behaviour must not change.

Today two of DriverCore's public entry points and its two ticks have names that do not say what they do. FormCreate runs the start-up, FormClose decides whether a close goes ahead, Timer2Timer is the 200 ms tick that re-sends the T8 and T7 spools and runs station supervision, and Timer3Timer is the 3000 ms tick that reconnects the T7 link. The fields timer2_ and timer3_, the constants kTimer2IntervalMs and kTimer3IntervalMs, the accessor CommPortDriver1 that returns a TCommPortDriver, and the worker type cl all follow the same naming. The header's own comments have to explain each one. The cause is that these names come from a window's component layout, and that layout no longer exists: the core sits behind MainView and is driven by QTimers.

I name things by their purpose. FormCreate becomes Start, FormClose becomes MayClose because it returns whether the close may go ahead, and Close keeps its name. The ticks become SpoolTick and T7RetryTick, with spoolTimer_, t7RetryTimer_, kSpoolTickMs and kT7RetryTickMs to match. I keep the values 200 and 3000 exactly, because the test checks those intervals. The accessors become SpoolTimer, T7RetryTimer, Port and Worker.

This header cannot change alone, because it depends on renames in other files. The serial driver becomes SerialPort in station/serial_port.h, and CommPortEnvironment becomes SerialPortEnvironment. That class also drops the enum-style settings such as br9600 and hfNONERTSON in favour of plain values and Line* enums. cl becomes T8Worker. The link adapters become T7LinkOutbox and T8WorkerOutbox in app/link_outbox_adapters.h, because they queue outgoing records rather than represent ports, so t7Port_ and t8Port_ become t7Outbox_ and t8Outbox_. The override SendT7EventReport takes a DayCount instead of TDateTime, so its base in the packet handler has to change too. The config fields host and PathForSoob become T7Host and SpoolPrefix, and CommPortDriver1ReceivePacket becomes HandlePacket.

I could add aliases under the old names so that callers move over gradually. I don't think that is worth it. All the callers are probably in this project: the window, the headless view and the tests. Two sets of names would keep the confusion I am trying to remove. A single rename that the compiler checks everywhere is cleaner.

The member order needs care. The comment says the fields are declared so that whatever the worker reaches outlives it. The spool, the T7 link, t7Outbox_, the resender, the bridge, worker_, t8Outbox_ and the router must stay in that order under their new names. Otherwise destruction changes, and the worker could outlive something it still uses. The comments that say "null before FormCreate" have to say Start, and the file's top comment should name MainWindow, Start and MayClose. The INI keys such as SendT7 and FirstNumber stay as they are, so existing configuration files keep working.

The tests mostly need the same renames. The core tests should still pin down that both ticks are active after Start whatever SendT7 and SendT8 say, that their intervals are 200 and 3000, and that Shutdown stops them. They should also check that the worker exists when SendT8 defaults on, and that supervision online and offline transitions still happen through SpoolTick. The serial port tests should pin the construction defaults under the new form: 9600 baud, 8 data bits, one stop bit, no parity, RTS on, no XON/XOFF, and a 2048-byte input buffer.